The recurring-dates editor can only grow its list by typing formulas one at a time or by picking from the built-in holidays. Many users already keep birthdays, anniversaries and other yearly events in an iCalendar (.ics) file exported from another calendar program. They have no way to bring those repeating events into the recurring list without retyping each one. The editor should offer a way to read such a file and let the user choose which repeating events to add. The dialog should also report which events cannot be carried over and why. Entries already in the list should not be duplicated.

Today TEditRecurringDates has Ok, Edit, New, Delete, Holidays and Cancel buttons. HolidaysButtonClick runs TGetHolidays and, if accepted, walks the chosen entries in place. For each one it skips any entry that already exists under a case-insensitive compare. Otherwise it inserts the entry at its std::upper_bound position under EntryLessThan and bumps the saved selection index when the insert lands at or before it. It then refills the list, selecting the first row if nothing was selected. That merge loop is exactly what an iCalendar import needs as well, so the first step is to lift it out into a private addUnlessKnown(const QStringList&). Holidays then becomes a two-line call, and the import path shares the same dedupe, sort and selection behaviour instead of carrying a second copy that could drift.

For the file side, the main window is also gaining iCalendar import and export through a shared helper module. ChooseICalendarFileToOpen already remembers the last folder and can be replaced by a test chooser through SetICalendarFileChooser. ICalendarImportFailure builds the error text. I'll reuse those, so the editor's file prompt behaves like the main window's and tests can drive it without a real dialog. ICalendarFile::FromFile parses the file and throws ICalendarError on failure. In that case I show the failure message and return without touching the list.

Parsing alone isn't enough, because only some events can be expressed as a recurring-date formula. RecurringCandidates(&once) gives, per repeating event, either a formula Entry or an empty Entry with a Reason. It also counts the one-off events separately. I'll collect the formulas to offer. Each unconvertible event goes into a "skipped" line made from its summary, or "(no summary)" if it has none, plus ": " and the reason. The one-off count is summarised as a single line, "1 event that happens once" or "N events that happen once", rather than listed one by one. If both lists end up empty, the file held no events at all, so I say "No events in" plus the path instead of opening an empty chooser.

The choice itself goes through a new TImportRecurringDates dialog, built from the offered entries and the skipped lines and run through RunRecurringDialog like the holidays chooser. Its SelectedEntries feed addUnlessKnown. If the file yields only skipped items, the dialog still opens so the user learns why nothing could be added. That is the reason the early return tests both lists rather than just the entries. On every path that reaches the dialog, updateButtons runs after it, as it does for holidays. Cancelling the file prompt returns early with no change.

Edge cases I want covered start with an imported formula that differs from an existing one only in case, which must be dropped. Several new entries inserted before the current selection must each shift the selection, so it stays on the same entry. An empty list must end with the first row selected after adding. A file that fails to parse must leave the list untouched.

Beyond this file, the header needs the ImportButtonClick slot and the addUnlessKnown declaration. The new button gets the object name "ImportButton" so tests can find it, and it sits between Holidays and Cancel in the button column. A test should install a chooser that returns a fixture .ics path and check which entries reach the list and in what order. It should also check the skipped text and the once-count wording, plus the no-events and parse-error messages. A regression test should confirm the holidays path still dedupes and keeps the selection now that it goes through addUnlessKnown.